The schedule window tests, like others in the suite, have grown into several small tests that each rebuild the same window just to check one thing more. The empty-row test opens a second, empty schedule only to prove that Edit, Delete and a double click on a blank row do nothing. The clash-warning test loops over a second schedule only to show that no warning appears. I want these folded into their neighbours so that each scenario is built once and the suite is shorter and easier to read, while the behaviour it checks stays pinned.

Today OpeningWarnsOfClashes loops over two service IDs. It writes a schedule with two weekly events in overlapping minutes, opens and deletes the window, and checks either one warning with the exact text or none at all, clearing the dialog boxes between passes. The "C0DE"/"C0DE" pass exists only to show that one multiplex gives no warning. A ternary on the first character of the SID decides how many boxes to expect, so the test is harder to read than what it checks. I'll keep only the clash case: one box, then Shown for the Warning kind with the exact message and DialogButtons::Ok. The negative case probably has cover elsewhere, since one multiplex should warn of nothing. I still need to confirm that before relying on it.

RowsWithoutEventsDoNothing opens an empty schedule to check three things: the window size of 442 by 300, a row count of 1, and that double clicks on rows 0 and 1, EditEventActionExecute and DeleteEventActionExecute raise no box and change nothing. EditKeepsEventIDAndDeleteAsks already ends with an empty schedule. After its delete loop, Count() is 0 and a single blank row should remain. So I'll move the size check to just after Open(), then ASSERT_EQ that RowCount() is 1 before going on. After that I select row 1, double click it, and run Edit and Delete. Using ASSERT here matters, because SelectRow(1) on a grid of a different shape would make what follows meaningless.

In the merged test, "nothing at all" can no longer mean an empty box list. The delete loop has already asked with OkCancel. Going by the comment, its two passes are Cancel and then Ok, so the bound becomes exactly 2 boxes. Any box from the blank row would push it past that. This relies on the loop running exactly twice, which I should check against the answers it iterates over. Count() staying at 0 still shows that Delete removed nothing. Modified() has to go, because the earlier edits and the delete mark the form modified. That part of the old check is lost. It was incidental to the point about blank rows, so I accept it.

I'll drop the header double click, GridDoubleClicked(0), from the blank-row part. The edit test already covers a header double click not opening the editor, as its comment says. Only the blank data row adds anything new. The comment should read as one sentence covering the whole sequence.

The same folding happens in other test files. The timer's unknown-service test becomes a third case of EventsOfOneMinute. That test now seeds an old second file and checks ".bak" and the contents. The recorder's missing-directory test joins the MP2 test, and the codec record builders switch to the shared encoder config helpers. For this file, the tests should pin the exact warning text and button, the window size, a single blank row after deletion, and no new dialog or deletion from that row.